The unit choice lists in the main window spell out their item names by hand: "Inches", "pounds", "kilo-grams", "Atmos" and so on. The unit-family table that does the conversions keeps its own, separate list of the same units in the same order. Nothing keeps the two in step. Adding or reordering a unit in one place silently breaks the mapping from list index to conversion.

The lists should come from the one table, so each unit is defined once. The text users see in the lists must stay exactly as it is today.

Right now LengthItems returns a hard-coded list, and UnitItems switches over InputUnitKind with a literal QStringList for each kind except Length, which returns LengthItems(). The output panel also passes its own literal for angles, {"Radians", "Degrees"}. Each combo index is presumably used as an index into the matching UnitFamilyInfo entries, so the order and the count must match the table. I will add a display label to each table item (listItem) holding today's exact strings, such as "Inches", "Inches^3", "pounds" and "Atmos". Then one helper, UnitListItems(UnitFamily), loops over info.count entries from UnitFamilyOf and builds the list. UnitItems reduces to mapping the kind through InputUnitFamily.

I prefer this to keeping the switch with a check against the table, because a single source can't drift. The label has to be a separate field from the existing short symbol: the symbol is "in" while the list shows "Inches", and "in ^3" differs from "Inches^3". Power has a single item, "Watts". Spring has "N/m" and "grams/inch". The Angle family needs labels too, because the angle list moves to the helper. I still need to confirm that InputUnitFamily covers every InputUnitKind, and that the header declaring UnitListItems can see UnitFamily. A test should check that each unit list returns exactly the old strings in the old order, with a count equal to the family count.